The fast transform is built for several instruction sets, but it always runs the widest one the processor supports. On a machine with AVX-512, the AVX2 and portable builds never run, so nothing checks that they give the same bits, and they cannot be benchmarked against each other. I want tests and benchmarks to be able to count and run every variant the processor supports, with the widest as the first. The normal `transform` should behave exactly as it does now. The same refusal rules should apply, and out-of-range variant numbers should be refused.

Today `transform` checks its arguments with `accept` and returns early for n of 1. It handles n of 2 with a single `butterfly` using the plan's twiddle at index 1. Otherwise it grows the caller's `Workspace` to 2n entries and calls a `Run` held in a function-local static. `chooseRun` fills that static once: AVX-512 if the processor has it, else AVX2, else portable. Only that one function pointer can ever be reached, which is the whole problem. The narrower builds only get used on narrower hardware.

I'll keep an ordered list of the entry points this processor supports, widest first, with portable always last. That list replaces the single cached choice. `transform` runs element 0, so its behaviour is unchanged. A new `detail::variantCount` reports the list's length, and `detail::transformVariant` takes an index into it. I considered an override switch that `transform` would consult, but that would add a branch or global state to the normal path. It would also make concurrent tests interfere with each other. An explicit index keeps the test hook stateless. The body that both entry points share moves into one `execute` helper: the n == 1 return, the n == 2 butterfly, and the dispatch. The scratch growth becomes a private `Workspace::reserve`. The header needs `detail::transformVariant` declared before the class so it can be named as a friend next to `transform`.

While I'm here, the twiddles bother me. `buildPlan` allocates and fills a fresh pair of arrays for every length. Yet the recurrence for a pass with half-length le2 depends only on le2, so pass h holds the same values whatever n is. I'll build one table once, sized `kMaxLength`, with the same loop bounded by `kMaxLength` instead of n. `Plan` then only keeps pointers into it. For a length n the passes read up to index n − 1, and n is at most `kMaxLength`, so every index a plan touches is filled. The values come from the identical recurrence in the same order, so they match bit for bit what each plan computed before. Index 1 is still 1 and 0, which the n == 2 path uses. The reads change from `unique_ptr` indexing to plain pointer indexing, so the `size_t` casts and `.get()` calls go away.

Edge cases: a variant index below 0 or at least `variantCount()` returns false, and so does anything `accept` refuses. For n of 1 and 2 every variant does the same thing, because `execute` never calls the run for those. On a build without the x86 and GNU guards the list holds only the portable entry, so the count is 1. The supported list and the twiddle table are function-local statics, so each is built once on first use. I should check whether anything else reads `plan.ur` or `plan.ui` as smart pointers, though the uses I know of are the ones I'm converting.

Tests should loop over every variant and every valid length, from 1 up to `kMaxLength`. They should assert that each variant's output has the same bits as variant 0. They should also assert that `transform` matches variant 0 exactly. Refusal needs covering too: a variant of −1, a variant equal to `variantCount()`, and a bad length through `transformVariant`. It also helps to run a few lengths twice through one `Workspace`, growing then shrinking, so that `reserve` is exercised.

Benchmarks can then time each variant by index, in place of whatever the machine happens to pick.